The sources follow a loose, inconsistent layout. Some short `if` bodies share a line with their condition, access specifiers sit flush with the class keyword, and the test files put `<gtest/gtest.h>` and standard headers ahead of the project headers while other files order them differently. Long expressions wrap at varying widths. This makes diffs noisy and reviews slower, because each touched file tends to pick up unrelated layout churn. I want one agreed formatter style applied across the whole code base, with no behaviour change, so that later edits only show real changes.

Right now the window test file and its neighbours mix several habits. Guard clauses like `if (const plat::MapEntry* e = map.Lookup(message, id)) return e;` and `if (TranslateAccelerator(...)) continue;` sit on one line. `public:` and `protected:` start at column zero inside `BaseFrame`, `Frame`, `Window`, `App` and `RefusingApp`. The test includes gtest and the standard headers before the `plat/...` and `support/...` headers. Some member bodies, such as `CmLoad`, cram two statements onto one line. A few string-building expressions run wide and are wrapped by hand in no consistent way. The other sources show the same patterns: `Walk`, `WalkConst`, `MsgQueue::Of`, `TWindow::Invalidate` and many early returns.

Nothing here is broken in behaviour. The cause is that there is no enforced style, so every author's editor settings leak into the files. The fix I want is to settle the formatter rules once and reformat everything in a single mechanical pass. The alternative of fixing files as they get touched would spread layout noise across many later changes, and that is exactly the problem I want to end.

The rules I'm settling on can be read from the result. Every `if` body goes on its own line, even a bare `return`. Access specifiers get a small indent inside the class body. Short functions defined inside a class, such as `CmOwn` or `EvTimer`, stay on one line. Free functions and out-of-class member definitions like `IsCommand` and `TWindow::Invalidate` are expanded into a block. Bodies with more than one statement, like `CmLoad`, are expanded everywhere. `template <...>` stays on the same line as the declaration. Includes are grouped with the file's own header first, then project headers, then a separate block of system and third-party headers, with gtest counted among the latter. Long argument lists are repacked to fill the line, so the accelerator table in `SetUp` and the `MenuItem::Command` list in the menu tests get re-wrapped.

The edge cases are about not changing meaning. Include reordering can expose a header that silently relied on something included before it. The `plat/...` headers will now be compiled before gtest and `<string>`/`<vector>`, so any header missing its own includes would show up as a build error. That is worth knowing rather than hiding. Packed brace initialisers, like the `cases` array in the accelerator test, become denser tables. That is harmless, but I need to check that no trailing comments get moved. Wrapped string concatenations in `EvLButtonDblClk` and `Paint` keep the same operands in the same order. The comment next to `PostQuitMessage(4)` has to stay attached to its statement.

Everything else in the project has to go through the same pass: the menu model source, the window source, the menu tests and probably the remaining files. A half-applied style would leave the noise in place. The formatter configuration itself has to be committed alongside so the result can be reproduced.

For verification, no test should need a new assertion, since behaviour is untouched. The existing suites should still pass, including `OwnMapFirstThenBaseAndUnknownCommandsDoNothing`, the accelerator modifier cases and the unhandled-command listing. The thing to pin down is idempotence: running the formatter over the tree again should produce no changes. That check is what keeps the style from drifting back.